Several files are not in the layout the project's formatter produces: a nested ternary in a trace message, an over-wrapped condition in DoSendFile, and brace and call wrapping in headers and tests. A whole-tree formatting check fails until they match, and it should pass with behaviour unchanged.

The code as it stands builds and behaves correctly. The only problem is layout that differs from what the formatter emits. In documentCompletedAfterLoss, the ternary that picks "in stato sconosciuto", "aperto" or "chiuso" sits on one line. The formatter wants each branch on its own aligned line instead. In DoSendFile, the else-if that tests stoppedOnFailure, the send::CancelledByOperator comparison and documentCompletedAfterLoss(false) is split over two lines, but it fits within the column limit and should be joined. Other files need the same kind of fix: an empty class body gets `{ }`, brace initialisers such as m_cancelBackoff lose their inner spaces, and a long ASSERT_TRUE(waitUntil(...)) call is rewrapped.

I am reformatting by hand to match the configured style rather than changing the style file. That keeps the configuration as the single source of truth. No logic, string text or condition order changes. Short-circuit order in the else-if stays the same, so documentCompletedAfterLoss is still only called when the earlier checks pass. No new test is needed. The existing transmission and driver-recovery tests should pass unchanged, and the formatter run should report no differences.